When a project is checked or a rescue is planned, the map tree backup is parsed twice whenever it turns out to be useful: once to judge whether it knows more than the plain run writes, and again to merge it. The check also parses the backup even when the current map tree file is healthy and could not gain from it. The result should stay exactly the same, but the backup should be read at most once, and only when the current file could gain from it. The helper that judges the current file needs no public declaration.

Today `backupKnowsMore` passes only the backup's bytes to `treeFileKnowledge`, which probably parses them internally. Then both `checkReading` and `planRescue` call `readMapTree(reading.backup.bytes)` again to feed `mergeWithBackup`. So a backup that knows more is parsed twice. In `checkReading` the condition also tests `backupKnowsMore` before `backupMayHelp`. That means the backup is parsed even when the current file is intact and knows more than nothing, and the result is then discarded. `planRescue` already tests `backupMayHelp` first, so there only the double parse costs.

I want one helper that reads the backup once and returns the parsed record only when it knows more. An optional `TreeRecord` is the right shape for that: empty for a backup that is not `WHOLE_FILE_READ` or that knows nothing, and the record itself otherwise. It relies on the two-argument `treeFileKnowledge(bytes, record)`, which `backupMayHelp` already uses for the current file, so no new knowledge logic is needed. I considered caching the parse next to the existing boolean helper. A single function that yields the record keeps the test and its result from drifting apart, and it lets both callers bind the record in an `if` and merge from it directly. In `checkReading` the outer condition becomes `ownTree && backupMayHelp(...)`, with the backup read inside, which matches the order `planRescue` already uses.

Edge cases. In `planRescue` an unreadable backup must still fail with `REGEN_CAUSE_BACKUP_UNREADABLE` before the helper is reached, and that check stays where it is. A missing or unreadable backup yields nothing, and `backupHelps` and `backupRead` stay 0, as before. `backupMayHelp` is only used in this file, so it moves into the anonymous namespace and its comment moves with it. Its declaration in the header has to go. Other translation units that call it still need a look, but it is probably only used here.

Tests should pin that both entry points behave as before. A damaged, missing, or knows-nothing current file with a backup that knows more still yields a merge, with `backupHelps` or `backupRead` set when the merge took from the backup. A backup that knows nothing is never merged. An unreadable backup still fails planning. A check on a healthy current file should leave `backupHelps` at 0 whatever the backup holds.